The soak benchmark spends time on per-notification overhead that has nothing to do with the component being tested. One example is reporting events: every call copies the text and reply strings, even when no listener is attached. The dealing loop needs to be cheaper, so that the measured throughput reflects the component rather than the harness.

At present `Facility::emit` takes `text` and the optional `reply` by value. A caller passing an lvalue therefore pays for a copy on entry. The function bumps `m_breaches` for `HostError` and then returns at once if there is no `m_sink`. In the soak there is usually no sink, so the copy is thrown away unused. I am switching both parameters to const references and copying into the `Event` only after the sink check, so the no-listener path allocates nothing. I considered keeping by-value parameters and moving from rvalues. I rejected it because callers mostly pass existing strings, and that would still copy. The cost of the new form is one copy instead of a move when a sink exists, which is acceptable.

In the header I also clarify `findRule`. Its parameter takes the whole command, not just the mnemonic, and the function returns null when no rule matches. A test should confirm that event text and reply still reach a sink unchanged, and that breaches are counted with no sink attached.